The IMA ADPCM block encoder's scalar path is slower than it should be. Each sample's code waits on the previous one through a chain of dependent table loads: the last code's difference, then the next row, then that row's thresholds. Out-of-order execution cannot hide that latency. I want the per-sample dependency shortened so that encoding runs faster. The output bytes must stay bit-for-bit identical, and so must the predictor and step index left in the state at the end of a block. Callers rely on the stream and on carrying state across blocks.

Today `EncodeNext` takes one target and an `EncoderChain` of predictor, pending difference, a thresholds pointer and a row index. It adds the pending difference into the predictor and forms d and its magnitude. It then counts the thresholds the magnitude does not reach, summed as a tree, and adds the sign times 8 to give a position. From that position it loads the next pending difference, the next row and a pointer to the next thresholds, and returns `position ^ 7`. The loop chain is therefore: position, then a load of the difference, then a subtract, magnitude and compares, then the position again. The thresholds for the next compare come through a pointer that was itself loaded from the position, so there are two loads back to back before any compare can start.

I want to keep the chain in terms of the difference and drop the predictor. If d = t − p and k is the code magnitude, the next difference is d + (t′ − t) − sign(d)·D_k = sign(d)·g, where g = m + sign(d)(t′ − t) − D_k. The chain then holds 8|d|, 8d and a byte offset into one row table, `EncoderRows`. A row holds the thresholds times 8 and eight 64-bit choices. Each choice packs the next row's offset in its low half and, in its high half, a value arranged so that subtracting it from 8m + 8·sign·step + 7 gives 8g + 7 − k. The low three bits of that result then give the code and the rest gives g. Per sample there is one row load and the compares, then a three-level select among choices that were loaded up front, and then |g|. I load all eight choices and select with ternaries under `KeepApart` so the compiler emits conditional moves and does not branch on unpredictable comparisons. I prefer this to keeping the old separate difference, next-row and next-threshold tables, because that layout is exactly what forces the second dependent load. The old tables, `CodeCount`, `EncodeDifferences`, `EncodeNextRows` and `EncodeNextThresholds`, go away from this file, and the tables header needs `EncoderRow` and `EncoderRows` with matching layout.

The new step needs the next target before it can code a sample, so coding runs one sample behind the tracker. The target buffer gains a leading slot: `targets[0]` is the sample the chain stands at, the tracker writes into `targets + 1`, and `targets[chunk]` is carried into `targets[0]` at the end of each chunk. On the first chunk `StartChain` seeds the chain from the state and `targets[1]`. Because coding lags by one, codes no longer fall in pairs per chunk, so a small `emit` lambda keeps the high nibble until its partner arrives. After the loop, the last sample is coded with a step of 0. The state is recovered as `targets[0] - difference8 / 8`, which is exact because difference8 is always a multiple of 8, and the step index as the row offset divided by the row size.

Edge cases. When d = 0, negative is 0, so the sign bit stays clear, as before. When g is negative, masking with ~7 floors x to 8g because 7 − k lies in 0..7. The padded last sample, used when `real < chunk`, still goes through the tracker as before. Compares use m >= threshold, which is equivalent to the old count of "not below".

I also need to check that `total_samples` is even, or that the final `emit` completes the last byte as the old paired write did. If it is odd, the last high nibble would never be stored, so I need to look at how `byte_count` relates to it.

Tests should compare the encoded bytes and the final predictor and step index against the previous encoder or a reference encoder. They should cover every starting step index, lengths that cross chunk and `TrackerSpan` boundaries, the padded last sample, full-scale and silent input, and several blocks in a row that carry state and DC history forward.